The fake DataForSeo server answers every Google Trends request with the same fixed items, whatever keyword was asked for. Tests cannot check that a reply is tied to its own keyword. The scripted or default trend items should be able to echo back the requested keyword.

Right now `trends()` takes no request. Under the mutex it returns `trend_items_`, or an inline default graph and queries list hard-wired to the keyword "k". Because the request body is never read, several keywords asked at once all get identical replies. I want "{keyword}" in the items to stand for the requested keyword, the same templating idea the suggest fake gets with "{query}". That means `trends` takes the `RecordedRequest`, and `answer` passes it through. I parse the body as a JSON array and take the first task's `keywords` array. If its first element is a string, that is the keyword. A malformed body or missing keywords leaves it empty rather than failing the reply.

The keyword lands inside JSON string literals, so I escape it with `json::write_string` and strip the surrounding quotes before `replace_all`. I parse outside the lock and hoist the default items into a named constant. The existing default still says "k" with no placeholder, so its output stays as before. A test should script items containing "{keyword}", send a keyword with a quote or backslash, and check that the reply parses and carries that keyword. The header comment on `set_trend_items` needs to mention the placeholder.